The receiver driver now sends each channel's signal level every second rather than once a minute. Because every report goes into the device log, the log will flood. The channel panels should get every report so they can show a live meter. The device log and status line should still record each channel about once a minute. Each run should log its first reports straight away, and the last reports should not be lost at stop. Separately, the dongle's sample rate, centre, gain and ppm reach the driver as raw text from the settings file. A value edited by hand can be out of range.

Today `OnDeviceStatus` treats any text that `TChannelLevel::FromStatus` accepts as a level report. It adds that report to the device log as "Signal level" and then posts it to the window like any other status. The code comment assumes one report per minute per channel. At one per second per channel this writes sixty log entries a minute per channel. It also pushes each one through the status display. In the same area, `DriverOptions` reads AudioRate, AudioChannel and the four Sdr keys as trimmed strings and passes them through unchecked. A hand-edited SdrGain of 5000, or a rate in the wrong form, reaches the driver as written.

For the levels, I want to split one report into two uses. Every level report is posted with a flag marking it as meter data and with `show` false, so the panels can update their meters. Rate limiting goes into a small level log object kept on `TVelSystem`. Its `Take` gets the text and the current time, and it returns an entry only when that channel's minute is up. The entry goes through a new `LogLevel`, which writes it to the device log and posts it as an ordinary, non-meter status. After a level report I return early, so the normal status post does not run twice. Posting moves into `PostDeviceStatus` so that all three paths build the event the same way. I could have throttled in the window or in the driver. But the device log sits here and the panels need every sample, so throttling here is the one place that serves both.

On edge cases, a new run has to log at once rather than inherit the last run's timers, so `Start` resets the level log before it creates the device thread. At stop, reports that were held back would be lost. So `StopPipeline` flushes the level log after `m_deviceThread->Wait()` and `reset()`, when no more reports can arrive. It logs each entry before closing the main buffer. Going by the comment, the flushed entry probably carries page counts up to the end.

For the dongle options, I keep the empty case exactly as it is. If the key is missing or blank, an empty value goes out and the driver keeps its own default. Otherwise I read the value through `ReadInteger` with the key's `TSettingLimit` from the settings limits. The fallbacks are 2048000 for the rate, 0 for the centre, -1 for the gain and 0 for the ppm, which match the driver's defaults. The limits are the ones the hardware page's editors use, so the driver and the editor agree. Whether `ReadInteger` clamps or falls back on an out-of-range value still needs a look. A rate inside 1024000–2400000 but not one of the five listed would still pass.

Other parts have to change too. The thread info needs a `Meter` member, and the window's handling of device status events still needs checking. It must feed meter posts to the channel panels and not show them as ordinary status text. The header needs `PostDeviceStatus`, `LogLevel` and the level log member.

Tests should check several things. A burst of one-second reports on one channel gives one log entry at once and no more until a minute has passed. Two channels are throttled independently. A stop flushes what is pending, and a restart logs immediately. For options, a blank key stays empty, and the values the editor writes come back unchanged from `DriverOptions`. An out-of-range number written by hand never reaches the driver as written.